The commands that verify, check or dry-run a release report their verdict only as lines of text for a person. A tool that reads their output as values has to parse those lines for file counts, byte totals, store figures and the signed release's sequence, product and expiry. The reporter should hand these over as values as well. The text output stays as it is.

Today the Reporter interface carries progress lines, results, failures and flush, all as text. The figures behind a verdict exist only inside those strings: how many files, how many bytes, and what a launcher built with the chunk store would fetch instead. So does the signed statement a command read or verified. A reader that wants values, probably a machine-readable reporter, has nothing to take them from. I'll add two plain value structs to the header. One holds files, bytes and an optional store part with chunks, indexes and bytes. The other holds sequence, product, optional expiry as a time_t (which needs ctime), and whether a key was checked or the statement was only read.

I'll give the reporter two virtual hooks, counted and signedRelease, with empty default bodies. The text reporter already says all of this in its lines, so it must not repeat it. Defaults mean existing reporters need no change. The callers still need wiring: verify reports counted after the summary and signedRelease with keyChecked false for a served signature and true for a keyed one. Dry run reports store counts only when a store exists, and check sums the sizes of regular files. Tests should pin that the text output is unchanged and that a structured reporter gets the values, with store left empty when there is no store.